The rules for reading a stored date and time (NULL, a date-time or date value, "yyyy-mm-dd[ hh:mm:ss]" text, or a time of day alone) are written out twice: once for field values and once for statement reads. They should follow one shared rule so both always agree.

Today dateTimeOf handles the cases itself. A NULL gives 0. A QDateTime or QDate is converted straight through ToDateTimeValue. Text is tried as "yyyy-MM-dd hh:mm:ss" with any 'T' turned into a blank, then through text::parseDateText, and finally as a bare "HH:mm:ss" placed on kEpoch. Statement::dateTime repeats the same steps but returns a QDateTime and uses an explicit 1899-12-30 for the time-only case. Two copies like this will drift apart. Since parseDateText already lives in the text namespace, I'll put one QVariant-to-QDateTime reader there, with the header now including QVariant. Both callers then use it, and dateTimeOf only maps an invalid result to 0.

I need to check that kEpoch is really 1899-12-30. If it isn't, time-only values would move. There is one small change in behaviour: an invalid QDateTime held in the variant now gives 0 instead of whatever ToDateTimeValue made of it. Tests should cover NULL, QDateTime, QDate, the blank and 'T' separators, date-only text, time-only text landing on the zero date, and unparseable text.